Marking repeated contacts walks each body pair's chain and, for every earlier contact, reaches through the contact itself to read its normal and world points. These reads are scattered and slow the repeat test. Chain walks should read what they compare from compact storage kept next to the chain links, with the same results as today.

Today KeepPreviousContactsInOrder walks pairNext_ links for a body pair. At each link, RepeatsTouch dereferences contacts_[*link] to get GetNormal() and PointsOf(earlier). So every step of the walk touches a separate contact object, which is probably a cache miss each time. pairKeys_ already shows the pattern of keeping per-chained-contact data in a flat vector indexed like pairNext_. I'll add pairTouches_ alongside it, holding each chained contact's four world coordinates and its normal. The points stay as a 16-byte aligned float array so the SSE2 path can use _mm_load_ps and _mm_store_ps directly, with a scalar fallback for other builds.

The entry has to be written wherever a contact is chained, including the path that keeps an existing standing contact linked rather than unlinking it. Otherwise a later walk reads stale points. pairTouches_ also needs to be sized wherever pairKeys_ and pairNext_ are, and that resize still needs a look. A test should pin that repeated_ flags come out identical to before, for both the fresh-chaining path and the standing path.